The INI file reader should behave like the Windows profile functions when keys and values are padded with tabs: leading and trailing tabs around the key, the equals sign and the value should be dropped. A trailing non-breaking space (byte 0xA0) must stay in the value. Configuration files edited by hand often mix tabs and spaces, and they should still read correctly.

The test `LeComoAsFuncoesDePerfilDoWindows` feeds a Latin-1 buffer to the reader and compares each section, key and value with what the Windows profile API would return. It already covers quoted values, empty values, duplicate sections and CRLF versus LF endings. It has no line where tabs pad the key, the equals sign and the value, and no line with a high-byte character next to that padding. The trimming code probably treats only plain spaces as padding. Or it relies on a locale-dependent whitespace check that could count 0xA0 as blank and strip it. I still need to look at the trim routine and tighten it so it removes exactly space and tab.

I add one line to the `[Impressão]` section: a leading tab, a tab on each side of `=`, and a value ending in `\xA0`. The expected result is the key "Modelo cupom" and the value "TM-U675" followed by U+00A0. This pins two things: tabs are trimmed on both sides of the key and at the start of the value, and the non-breaking space survives the trimming. It also survives the conversion from Latin-1 to UTF-8. The line keeps the CRLF ending, so the carriage return must still be dropped before trimming.